lumaplan-cli falls short of ordinary command-line conventions. Only the bare word `help` prints usage. `--help` and `-h` do not, and there is no `--version` at all. When the planner program is missing from beside the tool, the user sees a bare "No such file" that does not say what is missing or where. The autostart entry name should also follow the program's application id. The wanted outcome is a tool that behaves the way scripts and packagers expect, and whose failures say what went wrong.

Today the CLI test only checks that `run({"help"})` exits 0 and prints the "startup status|on|off" usage line. The "no planner beside the tool" row accepts any failure that mentions "No such file". The fixture expects the autostart entry at the literal name "lumaplan.desktop". The other startup tests expect that same hard-coded name. The planner's main is gaining `--help` and `--version` handling, and lumabox is gaining conventions tests. lumaplan-cli should match them. The test needs to pin that down before the CLI itself changes.

For help, I loop over "help", "--help" and "-h", so all three must exit 0 and print the "startup status|on|off" usage line. For `--version`, I check the exact output, "lumaplan-cli " followed by LUMAPLAN_VERSION and a newline, with status 0 and an empty stderr. That way the version cannot drift from the build and cannot leak onto the wrong stream.

The missing-planner row now expects the message to name the full planner path and say it is not beside lumaplan-cli, still ending in "No such file". A user can then see which file was looked for. This means the CLI's error path must build that sentence and not just pass on the system error.

For the entry name, I build it from LUMAPLAN_APP_ID plus ".desktop" instead of repeating the literal. I take both macros from build_info.h, which probably defines them at build time. The test then follows whatever id the build uses, the same way the startup library tests will. Entries left under the old name are the library's concern: its own test covers counting them and replacing them. The CLI test only needs the new path.

Beyond this file, the CLI source has to accept the new options and word the error that way. It probably also needs the build-info header linked in for the version string.